Today the CSV reader treats a quoted empty field (`""`) as null in every column, including text columns, so there is no way to read an empty string. Also, a quoted null text such as `"NULL"` becomes null even in a text column.

What is wanted:
- `""` reads as the empty text in text and binary columns.
- `""` stays null in other columns, which have no empty value, and does not steer type inference.
- An unquoted empty field is null only when no null texts are given or '' is one of them.

The format struct today carries one set of ConvertOptions, built with `strings_can_be_null` and `quoted_strings_can_be_null`. Every column is converted with those options, so quoting never protects a text value from the null texts. Arrow cannot tell the two apart with a single option set per read, so I need two. `convert_text` turns `quoted_strings_can_be_null` off. `convert_other` adds '' to the null texts when '' is not already one, so a quoted empty field in a number column still becomes null.

That creates an edge case. With '' added for other columns, an unquoted empty field would also become null there, while it should fail as Arrow would. So I keep an `empty_is_null` flag, and the block parser checks non-text columns for unquoted empty fields when that flag is false.

Inference keeps the plain `convert`. It rewrites a quoted empty field as the first null text, which is what `null_text()` gives, so `""` has no say in a column's type. The record pass must also preserve quotedness when it writes fields out again.

Tests should cover:
- no null texts, `{""}`, and `{"NULL"}`;
- quoted and unquoted empty fields, and `"NULL"` in string and int64 columns;
- both reading paths;
- the existing expectation that `""` in a text column now reads as empty text.